At startup the game overrides the C library's large-allocation threshold for the whole process, on glibc only. The game should stop tuning the allocator globally and leave the C library's default behaviour in place. Picture loading and texture creation should keep working as before.

Right now the C_Game constructor calls platform::ReturnLargeBlocksWhenFreed before initialising the view. On glibc that function calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). By the function's own comment, this also stops glibc from moving the threshold. The aim was that decoded picture buffers and file bytes go back to the system once their texture exists. The catch is that the setting reaches every allocation of 128 KiB or more anywhere in the process, not just picture buffers. Each such block probably costs a fresh mapping and unmapping every time. It is also a glibc-only side effect hidden in an image module.

I am removing the function outright instead of tuning the number. That means dropping its declaration and comment from the image header, its body and the glibc-guarded malloc.h include from the image source, and the call and comment in C_Game. With the call gone, the game file's include of platform/image.h appears to be unused, so I drop it too, but the build will confirm that. I still need to grep for any other callers. The build should pass with and without glibc. It is also worth checking that heap use stays reasonable after loading many pictures in a row.